Moving a theme within the tree, whether up among its siblings, into another branch or out of sight under a collapsed one, currently makes the column-width tracker drop its running tally and schedule a full remeasure of the view. Insertions and removals already adjust the tally row by row. Moves should be handled the same way: the moved rows, and their shown descendants, count as leaving their old place and arriving at their new one. A remeasure should only happen when the widest width really has gone. The column must still end up exactly as wide as its widest visible row, at whatever depth that row now sits.

Right now the tracker connects `rowsMoved` straight to `measureAgainLater`, so every move throws away `m_widest` and `m_widestRows` and rescans. Yet a move is just a removal followed by an insertion, and I already have `count(parent, first, last, ...)` for both. I can hook `rowsAboutToBeMoved` to count the rows out while they are still at their old position, and then `rowsMoved` to count them back in at the destination. The old place has to be read before the move and the new place after it, because the indentation and visibility of the rows depend on where they sit.

The catch is `remove()`. When the last row of the widest width leaves, it calls `measureAgainLater`. During a move, that row may well come back just as wide, or wider if it now sits deeper. So I need a flag, `m_moving`, that is set between the two signals and holds back that trigger. Once the rows are counted back in, I clear the flag, and if `m_widestRows` is still zero, I schedule the remeasure myself. The other subtlety is the destination row. Qt's `row` is the position before which the rows are inserted, given in pre-move terms. When rows move down within the same parent (`destination == parent && row > last`), they end up starting at `row - moved`, so I adjust for that before counting. Any other parent, or a move upward, keeps `row` as it is.

The header needs the two new slots and the flag. The tests should expand the whole deep chain and then cover several moves: the widest theme moved up to the top of its siblings, into the open deep chain, and out of sight. They should also cover the deepest row moved up to the top level and moved up its own chain. Each case should check that the column width matches a fresh measurement.